The runtime web folder code carries its own copy of two routines that other parts of the project also hand-roll: opening a directory without following a link, and making a child folder (or taking an existing one as it is) with an exact mode despite the umask. These copies can drift apart. I want the runtime web folder to use the shared descriptor-file behaviour for both, so every caller follows one rule. Its results must not change: same folders accepted, same folders refused, same modes.

Today `openOwnersAloneChild` calls `mkdirat` with 0700 and accepts EEXIST. It opens the child with a local `kOpenFlags` (read-only, directory, no-follow, close-on-exec), and runs `fchmod` to 0700 only when it made the folder. `RuntimeWebFolder::open` opens the runtime path with the same flags. Each failure returns `std::nullopt`. Other call sites do the same thing by hand, such as the `enter` helper that makes 0755 folders and several plain no-follow opens. So I want one helper in DescriptorFiles that makes a folder or opens an existing one, and I want this file to use it together with `openDirectory`.

The shared helper reports failure by throwing, not by leaving errno set. So here I catch `std::system_error` and turn it into `std::nullopt`, which keeps the optional-returning contract. The helper still calls `fchmod` only on a folder it just made, so an existing folder is taken as it is and then checked by `isOwnersAloneInMemory`. The comment about the umask still holds. For the path overload, `if (!folder)` assumes `openDirectory` returns an empty descriptor rather than throwing. I still need to check that, and also that it keeps no-follow and close-on-exec, since the local flags go away along with `<fcntl.h>` and `<cerrno>`.

Tests should cover four cases. A freshly made `orlith` folder ends up 0700 even under a permissive umask. An existing folder with looser bits is refused, not repaired. A symlink where the folder belongs gives `std::nullopt` and no exception. A relative or empty runtime path is still refused.